When the system folders are chosen, files that have their own destination under a system folder (such as $APPDATA or $USERPREFS followed by sub-folders) should install there even when the application's sub-folder and the folders below it do not exist yet. They should be made the same way the install folder and its sub-folders are. If one of those folders cannot be made, for example because a file sits at its name, only that file should fail. The failure should name the file's path there and give the system's cause, and the rest of the installation should go on.

Today the folder walk that makes destinations as needed, `walk_destination`, only accepts a text of the form "$HERE" followed by folder names. It returns 0 for any other form, so a destination such as "$APPDATA/velk-…/deep/er" never goes through it. It follows on from the longest part of the text found in `walked_folders`, a map keyed by the "$HERE…" texts and seeded from the base folder. Outside "$HERE", a destination probably goes through the known-folder lookup. That lookup expects the folder to be there, or at least does not make the chain of folders below a system folder the way the install folder's chain is made. The install folder itself is made separately in `prepare` through `set_location_folder`, with a found/made dance. So the install location and the system destinations are handled by two different mechanisms, and only one of them builds missing sub-folders.

The cleaner fix is to key the walk on host paths instead of on "$HERE" texts. I will add `make_destination_folder`, which takes an absolute path of this computer. It refuses anything not starting at a root or a drive, since that would resolve against the working folder, and anything too long for a `FOLDER`. It then follows on from the deepest folder of that path already reached by this installation. Failing that, it starts from the deepest folder that exists, and from there it makes each further folder, recording each in `walked_folders`. A small `cut_to_parent_path` helper steps upward and keeps the separator at a root ("/" or "C:\"), returning false at a root so the loops end. `prepare` then makes the install location with the same function from `location_path_text`, and `base_made` comes straight from it. `set_destination` resolves its text to a host path and calls the same function; its signature becomes `database` rather than `state`, so I need to update the log-folder call and any other callers, and `refuse_name` needs a look too.

I prefer this to teaching the old walk every system variable. A "$HERE"-keyed map cannot tell that "$APPDATA/x" and the install location might be the same folder. Host paths make such shared prefixes meet naturally. Starting from the deepest existing folder also covers the native case, where the system folder itself may be missing and has to be made.

Edge cases include a file standing where a folder should be. That must fail just the files beneath it, with the cause kept for `describe_file_failure`. Other edge cases are relative or overlong paths, which should be refused rather than made, and repeated walks, which must reuse `walked_folders` without probing the disk again.

The test should set every file under $APPDATA, then under $USERPREFS, with an application name unique to the scratch folder, because under Wine the prefix's system folders are shared. It should check that the destination does not exist beforehand, that `system_destination_folder` names it, and that all files arrive. A third round puts a file at "deep". It expects `EXIT_JOB_FAILED`, the "failed to unpack (deep/er/nested.txt)" line once in the log and on stdout, the other files in place, and the failure text ending "its folder cannot be created" with the file-in-the-way cause.